The HelpWords fuzz target hands every fuzzer-chosen piece to loadBytes as its own file. So the input splits into however many files the fuzzer likes. The real loader takes exactly three files. The harness should always feed three, so that fuzzing exercises realistic input shapes.

Right now the harness loops over fuzz::pieces(data, size) and calls words.loadBytes once per piece. Zero pieces means nothing is loaded, and many pieces mean many loads. Neither matches real use, where three files are loaded. The checks afterwards, that list.size() equals Help_Count() and stays within kMaxWords, are then partly judged against input the program never sees. I could cap the loop at three pieces, but that would throw away bytes the fuzzer produced and make later mutations pointless. Instead I fill a fixed array of three QByteArrays. The first and second pieces go to the first and second slots, and every piece after that is appended to the third. Then I load all three, empty or not.

Edge cases: with fewer than three pieces some files stay empty, and loadBytes must take an empty file without trouble. That is worth a look. The invariant checks stay as they are. A comment should say that extra pieces go to the third file.